With a text filter turned on, loading or appending a large log is slow. Every record is checked against the filter one at a time on a single thread. This happens both when a batch of lines comes in and when the filter is applied again to the whole store. The table's own criteria have the same problem whenever its rows are rebuilt or extended. On big captures the UI stalls while this runs. The wanted outcome is for large batches to be filtered quickly using the machine's cores. The visible rows must stay exactly the same as before and in record order.

Right now AppendLogLine parses a line, stores it, and then, if Filtering() is true, calls Passes on the new record and pushes it onto the visible rows if it matches. AppendLines just loops over AppendLogLine, so a 20,000-line batch means 20,000 single-threaded filter calls mixed in with the parsing. ApplyFilters works the same way: it walks every record from 0 to m.count and calls Passes on each one. The text expression match is the costly part, and nothing ever spreads it across threads.

My plan is to split storing from filtering inside a batch. AppendLines will save the record count before the loop and set a member flag so that AppendLogLine stores each record and returns early without evaluating it. After the loop it clears the flag and hands the range [firstRecord, d->count) to one shared routine. ApplyFilters calls that same routine over [0, m.count). The routine cuts the range into chunks with the ParallelFor/ParallelChunks helpers. Each chunk collects its passing indices into its own vector, and the vectors are joined in chunk order, so the visible rows keep record order without any locking. I prefer per-chunk vectors to a shared vector behind a mutex, because the mutex would serialize the very work I want to spread out.

There are two cases where the work must stay on the calling thread. The first is when m_filter is set: a row filter is caller-supplied code, and I can't assume it is safe to run on other threads. The second is when the range holds fewer than twice the minimum per-thread count, since starting threads then costs more than it saves. In both cases the routine falls back to the plain loop through Passes. The parallel path calls m_appliedText->Matches directly, which is fine because m_filter is known to be empty there. The store's parsed data is only read during this pass, so concurrent reads should be fine, but I still need to check that Matches does not touch any mutable cache.

Error handling needs care. AppendLines already swallows per-line exceptions, and the batch-level filtering can only fail by running out of memory, so I catch that too and keep whatever rows were already appended. Because rows no longer appear one per line, I compare VisibleCount before and after the filtering and set m_pendingFirstRow to the first new row if it is not already set. That way the deferred notification still reports the right starting row. The flag must be reset before that notification is sent.

The table rows code has the same per-row loop in Evaluate and Append. I'll give it a matching helper over visible rows. In Append I'll skip the matcher entirely when it doesn't filter. For a test, I'll append several batches of at least 20,000 random lines, with one small batch in between, to a store that has a case-insensitive text filter plus table criteria and a sort. After each batch I'll check that the visible rows equal a record-by-record evaluation, in order. Then I'll change the filter to a non-ASCII term, rebuild, check again, and confirm that a substantial number of rows pass.